Asking whether a line sits inside an interface block walks up the scope tree's parent chain on every call. Callers ask per line or per statement, so on deeply nested code the cost grows with depth times the number of lines. The same facts about a scope's chain are already worked out in constant time per scope elsewhere. The interface question should be answered in constant time from those facts.

Right now `is_inside_interface` maps the line to its scope, treating a line past the end as a line of the root. It then follows `parent` links until it finds an Interface kind or runs out, and fails an invariant if an index falls outside `scopes`. Meanwhile `derive_scope_chain_facts` builds one `ScopeChainFacts` per scope, each from its parent's in constant time. That record carries `has_interface`. So the answer already exists; it just isn't stored where `is_inside_interface` can reach it. I'll give `ScopeTree` a per-scope `chains` vector and fill it at the end of `build_scope_tree`. In the header, `ScopeTree` must move below `ScopeChainFacts` so the member type is complete.

The lookup then becomes an index check against `chains` plus one field read. The past-the-end rule stays: such a line still means scope 0. I could have kept the walk and memoised it on the side, but storing the derived facts in the tree reuses code that already exists, and `operator==` covers the new member by default. Any other place that builds a `ScopeTree` by hand probably needs a look, because an empty `chains` would now hit the invariant. Tests should cover a line nested several levels below an interface, a line past the end, and a tree with no interface.